The backend object-definition module registers its own incident component, separate from the one the shared config-management object library already registers in the same process. I want its incidents reported through that shared component, still tagged "wsvdbe_objdef", so each process has one component and one filter.

Today `incident` runs its own `pthread_once` registration. It takes the name from `karnGetProcessName`, falling back to "wsvd", and keeps its own `gIncidentComponent` and `gIncidentRegistered`. It checks `emsComponentFilterOn`, formats into a 256-byte buffer and calls `emsNotifyIncident` at level 4 with source "wsvdbe_objdef". `cmObjectIncident` in the shared library does the same thing with its own once-registration and source "cm_object". So a process using both registers twice and has two filters. I am splitting the shared body into a va_list entry point that takes the source, and having both wrappers forward to it.

I keep the local variadic `incident` wrapper so the printf format attribute still checks call sites. The header now needs `<cstdarg>`. A few things change quietly and need checking. The level becomes the shared `kIncidentLevel`, so I must confirm it matches 4 or is acceptable. Truncation moves to 512 bytes. Whatever name and fallback the shared registration uses now applies here too. A test should pin down three things: with the filter on, the source, function and formatted text arrive as before; with it off, nothing is emitted; and only one component gets registered per process.